The library's output controls are too thin for producing publication pages. A program cannot find out whether its plot file was actually written: a file that could not be created or was cut short may sit on disk looking valid. Image formats always come out at one fixed pixel size. Landscape pages open sideways in PDF and PostScript viewers. Image formats draw on black. I want a way to learn how the last output file ended, and to choose the image size, upright landscape display and a white page.

Today the public header offers only metafl and setfil for output, and the metafl comment lists "PS" and "GKSL" as examples. Nothing in the interface reports whether the output file was finished. Image size, page orientation in viewers and the background all follow from the format alone. Each of these is a level-0 setting or a query a caller needs, so I am adding four entry points. Three of them share the contract of metafl and setfil: set before disini, kept across plots. I also widen the metafl comment to list "PDF", "SVG" and "BMP".

For the file status, a name that appears only after the file is written completely is the strongest guarantee. The failure is reported at disfin by warning 36. getfst returns 1, 0 or -1, and optionally the errno and the file name. The 0 case has to cover screens, "VIRT", formats that have no contents here, and the state before any plot has finished. That way callers never mistake "no file" for failure. imgpix takes sides from 2 to 32767. It defaults to 853 x 603, or the transposed size for a page higher than wide, and imgpix(0, 0) restores the default. The existing tests already expect an 853 x 603 picture. Line width stays tied to the vector pages, so images match PS and PDF.

pagupr turns the page only in the vector formats that lay it on portrait paper. SVG and the images are already upright. pagbck "WHITE" uses the reversed background mode rather than a new colour scheme, so the colour-index meaning stays consistent. The drivers still need to implement all of this, probably on top of the per-object raster image. Tests should pin getfst after an unwritable path, the pixel sizes from imgpix, and the PDF rotation under pagupr.